When a count with words in a row is spread over threads or processes, large files are cut into parts at any space, tab or line end. A run of words can cross such a cut, so a split run yields different rows than a one-thread run would. Counts must not depend on the number of threads or processes. Under words in a row, a file should be cut only where no run of words can cross.

Today SeparatorsOf hands CutAtSeparators, and FileDealer::DealInParts for the file dealt in parts, a search that calls FindSeparator with only the path, the start and the limit. That search stops at the first byte that ends a word. It knows nothing of the add options, so under words in a row a cut can land between two words of one run. Each part is then read on its own and the run is broken. Only a blank line ends every run, so under rows the search has to find one: two line ends with nothing but spaces and tabs between them, CR LF counted once, a lone CR counted as a line end. The cut point is the first byte of the second line end.

I am giving FindSeparator a rows flag rather than adding a second search, so the reach limit and the windowed reading stay shared. SeparatorsOf takes the Workspace and sets rows to !workspace.Add.InARow.Single(). Both callers, ShareOut and IngestOverProcesses, need the same flag. PlanWork does its own thread cutting and needs it too. If there is no blank line within reach, the result is -1, the cut is dropped, and the earlier part takes those bytes. A blank line that starts just before from is missed, which costs a cut but never wrongly makes one. The tests should pin the exact offset for each line-end form. A thread test should also check that rows counted on several threads match one thread, including for a file with no blank lines.